The source no longer matches the project's formatting rules for line width. Some lines run past the column limit, and others wrap early when they would fit on one line. Formatting should be consistent across the code and tests so that later changes show only real edits.

In the `Transfer` constructor, the `connect` that wires `m_stall`'s timeout to `failWith` is one long line that runs past the column limit. In `onRedirected`, the `downgrade` expression is split at the `&&`, although both scheme comparisons fit together on one continuation line under the wider limit. The test file and the GBK availability check have the same problem: message calls, initializer lists and `QTest::newRow` chains are wrapped for a narrower width than the one the project now uses. I will run the formatter over these files rather than rewrap by hand. That keeps the result reproducible, and running it again should change nothing.

Nothing here may change behaviour. The stall message text, the `m_stallMs / 1000` argument, the redirect check and its "拒绝转向" text all stay as they are. The string literals contain Chinese text, so I need to check that the formatter does not split them, and that any break it makes still makes sense to a reader. No new test is needed. The existing transfer and update tests should pass unchanged, and a format check in the build is probably the right way to keep the layout from drifting again.